The Replace All benchmarks measure undoing a replace-all of 200 000 matches in 20 MB of HTML, but nothing measures redoing it. The undo benchmark also runs in a window that is never shown and stops before any paint, so it leaves out what a user waits for after pressing Ctrl+Z. We want the undo measured the way the main window runs it, up to its paint, and a matching redo measurement on the same page, so that a slow redo cannot go unnoticed next to a fast undo. The page generator should be shareable with other benchmarks too.

Today BM_UndoReplaceAllManyMatches builds a TReplaceWindow and never shows it. Each iteration reloads the page and calls ReplaceAllText outside any BeginUpdate/EndUpdate of the lines. It then calls memo.Change() and times only memo.Undo(). Since the window is hidden and no paint is asked for, the number leaves out the repaint that follows an undo in the real editor. There is also no redo benchmark, even though redo replays the same large step and could easily take a slower path.

I'll move the undo body into a shared replayReplaceAll(state, redo) helper. In it I resize the form to 1000 by 700, show it, and call QApplication::processEvents(), so that painting works the way it does for a visible editor. The replace-all then runs the way the dialog runs it, wrapped in memo.Lines().BeginUpdate() and EndUpdate(). That work goes into a small replaceAllInWindow helper so both cases set up identically. A step ends with paintOnce(memo, paints), which calls Change() and then calls Paint() only if PaintsDone() still equals the count taken before. If Change() already caused a paint, I don't add a second one. Taking the count before ResumeTiming() lets the timed region include exactly one paint and no more.

For redo, the untimed setup does the replace-all, paints, then undoes and paints again, and only the Redo() plus its paint is timed. For undo, only the Undo() plus its paint is timed. I capture the loaded text and the replaced text once, on the first iteration. After the loop, StoredText() must equal the replaced text for redo and the loaded text for undo. Each failure reports its own message with SkipWithError, so a broken redo cannot pass as a fast one. Bytes processed stay at iterations times page size, so the two results compare directly. BM_UndoReplaceAllManyMatches and a new BM_RedoReplaceAllManyMatches both become thin wrappers with Arg(200000) and three iterations.

The generator manyMatchesPage is useful elsewhere, so it becomes PageWithMatchesOfClass in the shared benchmark header. It keeps the same behaviour: the documentation page alternates with a 200-entry list of links up to BenchBytes of 20 MB, and every "class" except an evenly spread `matches` of them becomes "cl4ss". The header needs <vector> and SysUtils for AsciiLowerCase. pageWithMatches keeps its two cached pages, one below 100000 matches and one above, and simply calls the moved function. In the same move I'll pull the minified-script generator into the header as MinifiedScript(bytes), so the other benchmark file builds its 5.8 MB script with one call. This file needs <QApplication> for processEvents.

Some edge cases need care. PaintsDone() has to be sampled right before the timed call. If it were sampled inside paintOnce after Change(), any paint that Change() triggered would be missed and a second paint would be forced. The replaced text must be captured after the paint that follows the replace-all, not later in the loop, because in the redo case the undo runs next and would overwrite it. Reloading the page at the top of every iteration resets the undo stack, so each iteration times a single replay.

Tests elsewhere should cover correctness on the editor side. One should check that a document swapped in between replace-all batches keeps its caret and an empty log. Another should check that long multi-chunk insertions wrap the same way a rewrap wraps them, through undo and redo.